The member names of the settings record and settings form structs are inconsistent and hard to read. Most run words together in lowercase, like trackname, intervalordistance and otherporttext. One record member, SendMode, has the same spelling as its own enum type and so needs a scope qualifier to name the type. These members should follow the project's lower_snake_case style for data members, so the settings code reads cleanly and matches the rest of the codebase. Behaviour must not change.

SettingsRecord holds what is loaded from the ini file, and SettingsForm holds what moves between the dialog controls and the model. Both name their members by running the words together: trackname, intervalordistance, otherport, otherporttext, portentry, autotrack, thinningtext. On top of that, SettingsRecord's send-mode member is called SendMode, the same name as the enum type, and that is why its declaration needs the scope qualifier in front of the type. The form, meanwhile, calls its send-mode member sendmode. So one concept is spelled two ways across the two structs. I'm renaming every multi-word member to lower_snake_case, and the send mode becomes send_mode in both structs. login, password, port, privacy, interval, distance, thinning and server are single words and stay as they are. I'm keeping the leading :: on the type, because it costs nothing once the clash is gone.

This is a pure rename, so every use has to follow it. ShowForm and ReadForm in the dialog need updating. So do WriteSendMode, SendTimerPeriod, MissingSendInterval, LoadSettingsRecord and ShowSettings in the model, and the LoadSettingsRecord tests. Other readers of these fields probably exist elsewhere and still need a look. The compiler will catch any I miss. I'm also rewording the interval_or_distance comment to say "sending by time / by distance" instead of SendMode 0 and 1. The existing tests for load defaults, ByHands precedence and the empty-distance fallback should pass unchanged apart from the new names.